When a project or script names a file such as /dev/zero, a FIFO, or a huge file, the whole thing is read into memory. A device can feed bytes forever, a pipe with no writer can hang the app, and a huge file can exhaust memory. Reads should accept only regular files up to a sensible size and fail at once otherwise. Callers should be able to tell an oversized file apart from other failures.

Today readFileBytes opens the path with QFile and calls readAll, with no check on the kind of file or its size. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches end of file. readTextFile also reports no error text. I'll open with O_NONBLOCK so that a writerless pipe returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, giving a directory EISDIR. A st_size above a caller-given limit is refused before any byte is read, with 256 MiB as the default. The size can change during the read, and /proc files report 0, so I read in growing chunks capped at limit+1 to catch a file that ends up too large. A ReadFailure out-parameter lets the script TextStream map TooLarge to OutOfMemory against its memory budget. VarsEditor::loadBytes should move over to the same helper.

Writing in place to a reader-less pipe should also fail fast with ENXIO, so that open gets O_NONBLOCK too. Tests should cover /dev/zero, a FIFO, a directory, a file exactly at the limit and one byte over it, a missing file, and /proc/self/status with and without a small limit.